Opening a DAT image from the hidden copy that a save keeps of its file is a problem. The image exists only in memory, yet File > Close, the window's own close and File > Exit all drop it without asking. It should be treated like a script with unsaved contents: Cancel keeps it, No lets it go, and Yes saves it under a name the user picks, with the original file offered. Two smaller problems go with this. Cancelling Download DAT leaves the window showing the log's first line instead of the image. The "saved since" note on Save As is lost because window managers cut long titles short.

Right now an image window opened from a kept copy, a file such as ".Show.DAT.Ab12Cd.velmora-old" next to Show.DAT, closes like any clean document. Scripts opened from a kept copy already ask before they close, and the existing script test pins that down. Images do not. The user can lose the only record of what the copy held just by closing the window. Exit is worse, because nothing stops it at all. I want the same "Save changes to Show.DAT?" question for images on all three paths: File > Close through kFileClose, the subwindow's own close, and closing the main window.

The test loops over the three ways of closing. For each, it opens the copy, queues Cancel, and checks three things: the question text is exactly that one line, the CDatView is still there, and the main window is still visible. It then queues No and checks that the view is gone once events run. The Exit case stops after Cancel, because No there would end the program and the fixture already closes the window itself. When the loop ends, one image is still open. I queue No, call closeAllSubWindows, and confirm nothing is left before moving on. For Yes, the test answers the queued CSaveAsDlg request. It records the path offered, which should be the file the copy was made for and not the copy itself. It then redirects the save to Kept.DAT and checks that the bytes written are exactly the image's four bytes. Using the core's dialog request here, and not a real QFileDialog, keeps the image path independent of how the script's Save As is presented.

The other case matters just as much: an image opened from its own file must close without any question. Otherwise I would be adding prompts to every image. The test checks that ui.Texts() stays empty for that close.

The same block covers the Download DAT regression. Today CDatView::OnInitialUpdate clears the lines and fills them from DatViewLines. A download that starts writes the log, so when the dialog is cancelled the log's "Ready to Download..." line is left behind. I plan to move the image lines into a ShowImage step that the document can call again after a cancel. The transfer tests stub that step. In this frame test I expect the view's Lines() to equal DatViewLines(4, 3, true) after kCompileScript returns with its dialog cancelled. The image menu's Download DAT item also gets its own status-line description, because in an image window it only downloads and does not compile. That wording and the menu-level description override are checked in their own tests.

The last piece is in the script test. The Save As caption currently reads "Save As - " followed by the "saved since" sentence. That sentence is long enough for a window manager to cut it in the middle, so I want the caption to be just "Save As" and the sentence to appear in the file dialog's body. The test now collects the text of every QLabel inside the QFileDialog and checks that one of them is the sentence. I print the labels joined with "|" so a failure shows what was actually there.

The other files need a look as well: the frame's close handling for CDatDoc, the kept-copy detection that scripts already use, and the file dialog's label. I should also probably confirm that the new screen-fit work does not disturb the dialog that carries the added text.